When a station sends a verified EAPOL-Key request while the authenticator waits for its answer, the retransmission timer of the pending frame is stopped. This can be message 3/4 or a group 1/2. A request that starts nothing, such as one carrying a MAC address KDE, leaves nothing to rearm the timer. The 4-way handshake then stalls for good, or the group rekey sits in SETKEYS without installing its key. A silent station is never sent away. Pending frames should keep retrying and end in deauthentication.

Today, once a frame's MIC verifies in wpa_auth_receive, the code always cancels wpa_send_eapol_timeout and clears pending_1_of_4_timeout, whatever the frame is. The timer belongs to the frame waiting for its answer: 1/4, 3/4 or a group 1/2. A Request answers none of them. If the request starts a new 4-way handshake, the new 1/4 rearms the timer. A request with only a MAC address KDE starts nothing, so nothing rearms it. The 3/4 is never resent, the retry limit is never reached, and the station stays associated indefinitely.

I will do the cancel only when WPA_KEY_INFO_REQUEST is clear, so a request keeps the pending frame's time. There is a second problem. A request or a Michael MIC failure report can start a new 4-way handshake while a group 1/2 is waiting. Its frames take over the timer, and that timer ends with 4/4. After that nothing resends the 1/2. I will set a station flag in ptk_init_done when the group state is REKEYNEGOTIATING, and clear it in group_idle and group_rekeynegotiating. group_step then begins the next group try at once. The try that was cut short still counts, so the number of tries stays bounded however often the station asks for a new PTK. The comment on group_resend_new_gtk about a request stopping the timer is then stale and needs rewording.

The test should drive the pairwise side. After message 2/4, the station sends a signed Request with a MAC address KDE. Running the eloop should give exactly five sent frames: 1/4, then 3/4 and three retransmissions, each of the last four with Install set. There should be one disconnect with reason 2 and the log line "PTKINITNEGOTIATING: Retry limit 4 reached". The rekey test should also cover a silent station sending a pairwise request, a MAC-KDE request and a MIC failure report, and show it is still sent away after its four tries.